Three problems turn up when pictures with odd side-file data, or objects with an opened animation, reach the drawable objects. First, a huge cel grid (for example 65536 by 65536) makes the cel count overflow. Second, a frame delay far shorter than a frame step, even smaller than the cel timer can subtract, makes the cel update loop run forever. Third, an object's opened animation is never recognised as already playing when the image path uses forward slashes. A second toggle then restarts the animation instead of reversing it to close. All three should behave sensibly.

GetCelCount multiplies mNumCols by mNumRows in int. A 65536 by 65536 grid overflows that. Beyond int overflow, a float cel index past 2^24 can no longer step one cel at a time. So I will do the multiplication in int64_t and cap the result at 1 << 24. That value fits in an int, and every cel below it is still exact as a float. The count stays above 1, so such an image still animates. SetFrame with a huge value should still land below the count, and stepping should eventually finish the cels.

UpdateCels loops while mCelTimer >= mFrameDelay, subtracting the delay each pass. With a delay of 1e-12 the subtraction leaves the float timer unchanged, so the loop never ends. I could clamp the delay itself, but it comes from data and a clamp would hide it. Instead I will limit how many cels one step can pass, to 1000. Once that limit is exceeded, I reset the timer to zero and drop the remaining cels. Any cel reached along the way is still wrapped or capped by the existing check against aCount, so the current cel stays on the sheet. A test should run this in a death test with an alarm, so a hang fails the test instead of blocking the suite.

ToggleOpenedAnimation compares mAnimation->GetPath() with mOpenedAnimationPath. The animation apparently stores its path with every '/' turned into '\', while the opened path keeps the image folder's separators. The two never compare equal, so the toggle always calls SetAnimation again. I will normalise both sides to backslashes before comparing, rather than changing how the path is stored elsewhere. A wiring test should cover the full cycle. It opens the box, toggles midway and expects no restart, and lets it finish opened. Then it toggles again and expects reverse playback with the close sound, ending closed at the start position.